Each skill's formula is written twice today: once as display text such as "(FOR+DEX)/2" and once as a hand-written switch over line numbers in the base computation. The two can drift apart, and nothing checks that they agree. The tables should describe each skill's base once, and both the computation and the sheet's caption should follow from that one description. The skill costs and level bounds sit on the sheet class, and the "not enough points" message sits among the tables. Both should move to where the rest of the program can reach them.

Right now each CompetenceVorn holds a name and a formula string. BaseCompetence ignores that string: it switches on the line index, with cases like 0 and 19 averaging FOR and DEX, 2 and 12 returning VOL, and so on. Séduction has its own special path that reads the Charisme level. That makes two sources of truth for every skill. If someone edits a caption or reorders a row, the displayed formula and the computed base no longer match, and no type or test notices.

I'll replace the string with a pair of terms drawn from a small enum. The enum covers the five characteristics plus the Charisme level. The rule becomes uniform: the base is the mean of the two terms, truncated toward zero, and a single-characteristic skill names its term twice. That way even "VOL" is just (VOL+VOL)/2, with no separate case. FormuleCompetence then rebuilds the sheet's text: the bare name when both terms match, otherwise "(A+B)/2". The name for the Charisme level stays "Niv Char" so "(VOL+Niv Char)/2" reads the same as before. I considered parsing the existing strings, but that keeps the text as the source and adds a parser. Typed terms are simpler and the compiler checks them. Term order has to match the old captions, so Équitation keeps PER before VOL and Alpinisme keeps VOL before FOR.

The same pass moves CoutPriseCompetence, CoutNiveau, NiveauMin and NiveauMax out of the sheet class into the tables, since they are rule data. The insufficient-points message leaves for a messages header, and the sheet's error titles probably go with it. Callers that used the class-scoped names need a look. Tests should check, for all 24 lines, the formula text against the old captions and the base against the old switch. That includes negative sums, to confirm truncation toward zero.